The test suite for the text object, and the project in general, still trips the static-analysis checks we want to run clean. In this test file the separator and end-mark strings are held as namespace-scope std::string objects. These are built during dynamic initialisation from constants defined elsewhere, and constructing them can throw before main. The analyser flags this, and it leaves an initialisation-order risk. I want this file, and the related tests and sources, to pass the checks with no change to what the tests assert, so that the lint gate can be enforced.

Right now the blank-style text tests define two globals at namespace scope, kSep built from Separator and kEnd built from EndMark, both as const std::string. Every test that builds an expected TextLines vector, or assembles file bytes with operator+, uses them. Because they are std::string, they are constructed during dynamic initialisation. The analyser reports each one as a static object whose constructor may throw. Its value also depends on Separator and EndMark being ready first. Those are probably string_view-like constants, since the code converts them explicitly with std::string(...). If they are constexpr there is no real ordering bug, but the warning remains, and I want the checks clean rather than suppressed.

In the neighbouring CLI and INI test files the same situation has an easy fix. There the constants are literals, so I can make them constexpr std::string_view and convert them at the few call sites. This file is different. Its constants come from the library's Separator and EndMark, and they appear many times inside braced TextLines initialisers. They are also concatenated, as in Sep() + "\n#H#E#A#D#E#R#1#\r" + "x\r\n" + End(). A std::string_view cannot be concatenated with a string literal through operator+. It also does not convert implicitly to std::string inside an initializer list of std::string. So turning kSep and kEnd into views would push an explicit std::string(...) into a dozen or more places and make the expected-lines tables harder to read.

I considered a function-local static returning a const reference. It avoids constructing anything at load time, but it still keeps a static with a non-trivial destructor, which some checks also dislike, and it adds nothing here. Instead I'll use two small free functions, Sep() and End(). Each returns a fresh std::string(Separator) and std::string(EndMark). Nothing is constructed before main, there is no order dependency, and every use site reads almost the same as before, with a call instead of a name. Building a short string per use costs nothing worth mentioning in a test.

The edge cases are about keeping the semantics identical. Each call has to produce exactly the same characters the old globals held, so I convert from the same library constants rather than writing the literal again. That way a later change to Separator or EndMark still flows into these expectations. The tests that deliberately use odd line endings, such as the LoadText case mixing "\n", "\r" and "\r\n", keep the same byte sequence, because only the way the separator string is obtained changes.

The same cleanup touches a few other places. The CLI and INI tests move their literal constants to constexpr string_view, with explicit conversions where a std::string is needed. The CLI11 forward declaration gets a NOLINT, because the namespace name CLI belongs to that library and cannot follow our naming rule. In ReadINI the local text is declared const and then returned, which blocks an automatic move, so I drop the const. I should still check whether any other test file defines similar namespace-scope std::string globals built from Separator or EndMark.

No new test is needed. The point is that every existing assertion in this file stays byte-for-byte the same and still passes: the header lines, Rewrite's ordering, inserting before a loaded block, the out-of-layout input, and LoadText leaving the INI file untouched. The analyser run over the test sources should then report nothing for this file.